The test support for audio files, the fuzzers' seed writer and the benchmarks each carry their own copy of the same small helpers. Each has its own way of writing audio through libsndfile, of patching the total sample count in a FLAC stream header, and of loading a file's bytes. These copies have started to drift: one checks the "fLaC" magic and the minimum size, and another blindly pokes bytes. I want one definition of each helper shared by all of them, so a fix to one of them fixes them everywhere. No test's or benchmark's behaviour should change.

Right now the test support file does four things by hand. `claimFlacLength` loads a FLAC file, asserts its size is over 26 bytes and that it starts with "fLaC", and writes the 36-bit total into the stream header at offset 8. `writeMp3` opens libsndfile with an MPEG layer III format, interleaves the buffer and writes it. `bytesOf` and `replaceBytes` are helpers in the anonymous namespace. `decodedFrames` loops over `AudioDecoder::read` in blocks of 4096 to count frames. The benchmark's `TenMinuteFiles` has its own libsndfile writer and its own FLAC header zeroing, the seed maker has yet another MP3 writer, and another test file has a private `bytesOf`.

The cause is plain duplication across targets that don't share a library. The benchmarks and the fuzzers' seed writer don't link the test library. That is why copying looked easier than sharing. The fix has to respect that.

For the FLAC patch I'm making a header-only `setFlacTotal` that works on a `juce::MemoryBlock` and returns false when the bytes are under 26 long or lack the "fLaC" magic. Header-only means the seed writer and the benchmarks can include it without pulling in gtest. Returning a bool rather than asserting keeps it free of gtest too. `claimFlacLength` then just asserts that result and names the file on failure. The benchmark's zeroing becomes `setFlacTotal (bytes, 0)`. That writes zero into the low four bits of byte 13 and into the four bytes after it. This is the same as the old mask-and-fill. The benchmark never checked the magic, and now it quietly gets that check too.

The libsndfile writing goes into a shared `writeWithSndfile (file, format, audio, rate[, repeats])`. The benchmark needs 600 repeats of one second of noise, and the test's `writeMp3` needs a single pass. So the repeat count has to be a parameter. The benchmark now builds the noise buffer once in the constructor, not inside the writer. `writeMp3` collapses to an `ASSERT_TRUE` on that call and reports `sf_strerror (nullptr)`. That means this file drops its direct `<sndfile.h>` include. It probably still needs the SF_FORMAT constants through the new writer header, which I'll have to confirm that header exposes.

`bytesOf` moves out of the anonymous namespace. It gets declared in `AudioFiles.h`, so the other test file can delete its private copy. Its body stays the same: it loads the file and fails the running test through `EXPECT_TRUE` if it can't. `replaceBytes` goes away in favour of a `writeBytes` that probably comes in with the new includes. I need to check that it still fails the running test when the write fails, as the old `ASSERT_TRUE` did. `claimMp3Frames`, `removeMp3InfoFrame` and `claimOggLength` switch to it. `decodedFrames` uses the decoder's `readToTheEnd` rather than repeating the read loop, and still returns -1 when the decoder can't open. I should confirm that `readToTheEnd` counts frames the same way, stopping when a read returns zero or less.

Edge cases: a total above 2^36 - 1 is silently truncated to 36 bits, as before, and I'll document that limit. A non-FLAC file now fails cleanly rather than writing past a short buffer. Tests should pin that `setFlacTotal` rejects short and non-FLAC bytes. They should also check that a patched file reports the claimed length and that zero yields an unknown length. The existing MP3, Ogg and decoded-frame tests should still pass unchanged, which shows that the move kept their behaviour.